Opening the key-binding editor when the "!key" background collection is missing puts an error box over the dialog. The editor should open quietly and keep the shared dialog background. The absence should still go into the log, so the missing data can be tracked down.

Right now modal_control_prefs_dialog calls get_collection_index(KEYBOARD_PREFS_DIALOG_TAG) and sets the dialog background only when the result isn't NONE. So the code already expects the collection might be absent. But the lookup itself raises an error box when the collection is missing, and that box lands over the dialog before the NONE check is reached. Guarding after the call is therefore too late. The lookup has to be one that returns NONE without complaint, so I'll use a get_collection_index_if_present variant. When it returns NONE, I'll write a log line naming '!key' and saying the editor keeps the shared background. That way the fallback doesn't hide the missing data.

The real fix is to make sure the data includes "!key". A test should load the dialog data and check that the dialog backgrounds are all present, each as nine tiles in sequence 0: "!key" along with "!new", "in#1", "insg" and "invs". The try-style lookup fits that test because it reports absence as NONE.